GETPIVOTDATA needs to be pinned against real pivot tables. A formula that points at any cell of a pivot table should return the sum of the value field over the source rows that match the field/item pairs given. Field and item names should match without regard to case, and "Sum of Amount" should work as well as "Amount". An unknown item, an unknown field, a field that is not a value field, or a reference outside any pivot table should give #REF!. Reports built on pivot tables depend on this, so the behaviour needs a test.

The pivot table tests cover building tables and how database failures are reported, but nothing checks a formula reading values back out of a table. I want one test that builds a real table and runs a set of GETPIVOTDATA formulas against it. The table is built from the existing sales fixture with Fill(sales) and Over(2, 5): field 0 as the row field, field 1 as the column field, field 2 as the value field. The table is then placed on the target sheet.

The cases are chosen to separate the rules. A1 with no pairs gives the grand total of 15.5. B2 with Region "north" gives 8.5, which shows that any cell inside the table identifies it and that item names ignore case. "amount" with Region and Product pairs gives 6, which checks that a lowercase data field name works and that two pairs narrow the sum together. "Sum of Amount" with Product "coffee" gives 9.5, which checks that the display-style field name is accepted. Four cases should give #REF!: an item that is missing ("west"), a field that is missing ("Colour"), a field that is not the value field ("Region"), and H20, which lies outside every table. The expected sums are worked out from the fixture. If the current implementation disagrees with them, that implementation probably needs a look.

To keep the test as one table-driven loop, each case stores a double, and NaN marks the expected #REF! error. That is why the test needs cmath, for std::nan and std::isnan. Each formula goes into its own cell in column 7, starting at row 10, so no formula overwrites the table. Every assertion message carries the formula text, so a failure names the case that broke.